When a layer is written to a shapefile, text values longer than their DBF field are silently cut to the field's width. The user gets no sign that data was lost. The writer should report, per field, how many texts it shortened, the same way it already reports values that were rounded or left empty.

In ShpWriter, a string value is resized to the smaller of its length and d.width and then passed to DBFWriteStringAttribute. Nothing records that a cut happened. Other lossy cases already go through unwritten_ and a TWrittenInstead kind, such as a number rounded to the field's decimals or a value left empty. Texts should follow the same path rather than get a separate warning. So I'll add a Cut kind and give it its own line in UnwrittenValues::Message. The writer then counts it against the field name only when value.size() exceeds the width. A text exactly as wide as the field is not a cut and must not be counted.

Existing tests that write over-long texts now get an extra message. The mixed-type SHP test does this: its field C ends up truncated once, so its expected messages gain "Тексты длиннее поля обрезаны по его ширине: C (1)" after the mixed-type error. A new test should write three texts into a width-3 field with only one too long. It should check that the count is 1 and that GDAL reads back the first three characters. It should also check that the first fitting neighbour comes back unchanged.